Three of the `vexlo` command-line test files each carry their own copy of the code that runs the built tool and captures what it prints. The copies have already drifted, since one accepts an environment prefix and the others do not. A single shared helper is wanted, so that any later change to how the tool is run happens in one place.

This catalog test defines a local CommandRun struct and a Vexlo function. The function builds a command from TARSEN_BUILD_DIR, the plug-in path and the arguments, with stderr folded into stdout. It runs the command through popen, reads the output in 4096-byte chunks, and returns the exit code, or -1 if the process did not exit normally. The pins test has the same copy. The option-set test has a version that takes an optional environment prefix. I want one inline header in a support folder, under a vexlo_test namespace, containing the environment-aware version with the environment defaulting to empty. Each test file then pulls the two names in with using-declarations. That keeps the existing call sites unchanged.

With an empty environment, the command now starts with a leading space. The shell should treat that the same way, so single-argument calls probably behave as before. The header has to include sys/wait.h, cstdio and array on its own, because the WIFEXITED and WEXITSTATUS macros come from sys/wait.h. The test files still include array, which is harmless. No new test is needed; the existing describe and pins tests should pass unchanged.